Three places encode baseline JPEGs, and each one drives libjpeg by hand with its own copy of the same setup and scanline loop: the saver's snapshot writer, the tool that draws the shipped "Haikei.jpg" background, and the graphics test's JPEG fixture. The copies already differ in small ways, such as whether the compressor structs are zero-initialised and when the output buffer is freed. I want one shared encoder that all three use, so that a fix or improvement lands everywhere at once.

Today WriteBaselineJpeg in saver_snapshot opens the file with fopen first. It then converts the picture to RGB888 and streams rows straight into libjpeg through jpeg_stdio_dest, reading each row with constScanLine. It reports success from fclose. The picture-drawing tool repeats this sequence with quality fixed at 90. The graphics test repeats it again, encoding into memory with jpeg_mem_dest at quality 100 and assuming a tightly packed stride of width times 3. I plan a small shared unit that encodes RGB rows with an explicit stride into a byte vector, plus a function that writes bytes to a file. Encoding to memory and writing the file as a separate step lets the test and the file writers share one encoder, which stdio output cannot do.

In the saver, WriteBaselineJpeg becomes a conversion to RGB888 followed by a call to the encoder with constBits and bytesPerLine. Passing the real stride matters because QImage pads scanlines, and an RGB888 row is often not a multiple of 4 bytes long. One behaviour does change: the file is now opened only after encoding finishes, so a failure to open still returns false but no longer skips the encoding work. WriteFile must check the byte count returned by fwrite as well as fclose. The saver and the tool both drop their jpeglib and cstdio includes, and the build setup probably needs updating so that the new unit links libjpeg. A test should pin down that a padded-stride image round-trips through the project's decoder with the expected size and colours.